In the dictionary editor, pressing 登録 with a 訳語 writes the headword and its level first and the glosses afterwards. If the gloss write fails, the headword stays recorded without its glosses, and the user only sees a "not written" notice. A gloss too long for a line of the gloss file is not reported as its own case either. The headword, its level and its glosses should be saved together or not at all, and an over-long gloss should get a message saying exactly that.

Today `TfrmEditDic::Record` calls `dictionary_.RecordHeadword` and, only when that returns Recorded, calls its own `RecordGloss`. That method skips the write when the normalized text equals `Glosses().LookupExact(headword)` and otherwise goes through `dictionary_.RecordGloss`. So there are two separate writes, and a failure in the second leaves the dictionary and level lists changed while the glosses stay as they were. The only feedback is a `NotWrittenMessage` with no status. I could retry the gloss or undo the headword afterwards, but undo can fail in its own right. The dictionary side is getting a `RecordHeadword` overload that takes an optional gloss and stages it in the same transaction, so I'll use that and drop `RecordGloss` from the form.

I still compute the "unchanged" check here. If the gloss matches what the files hold, I pass nullopt so no gloss file gets staged, and otherwise I pass the text. The new `RecordStatus::GlossTooLong` case needs its own message. For it I call `GlossTooLongMessage` with the headword, the line size (headword + tab + gloss bytes, that is headword.size() + 1 + gloss.size()) and `GlossTable::kMaxLineBytes`. That helper and the other switch sites over RecordStatus probably need adding or a look. I also need `<optional>`. Tests should pin two things. A fault at any staged file, whether dictionary, level list, glosses or intent record, must leave no headword and no gloss behind. A gloss over the line bound must write nothing and return GlossTooLong.